The application now lets operators reach a device over the network as well as through a local serial port, and those network ports are remembered alongside the typed "Other port" paths. Every address ever typed would pile up in the saved list forever. Only the last few network addresses should be remembered, with the oldest dropped first. Local device paths must be kept as they are today.

Today `Preferences::AddOtherPort` walks the stored `other_ports` string, which is separated by semicolons. It drops any item whose `COM<n>=` prefix matches the new pair and collects the rest into a string with a trailing ';'. It then appends the new pair and stores the result. A number typed again therefore takes its new path, and nothing is ever aged out. Network ports will arrive through the same call as "COM<n>=tcp://…" or "rfc2217://…" pairs. Without a limit, every address tried would stay in the list. I'll gather the surviving items into a vector and put the new pair last. Then, while the count of items whose path satisfies `IsNetworkAddress` exceeds `kRememberedAddresses`, I erase the first such item. After that I join the vector with ';' and no trailing separator.

Only network entries are counted and trimmed; plain device paths stay untouched however many there are. A re-typed COM number is removed before it is re-appended, so it counts as the newest entry. The header comment needs to explain the limit. Tests should check that after more than five addresses only the newest five remain. They should also check that local paths survive, and that a duplicate COM number does not count twice.